The routine that picks the firmware image for an update or a recovery currently lives in the firmware-update source, and its declaration sits in the update header. Any caller that only needs to load an image has to depend on the update code and its includes. The image-loading step should be usable on its own, with callers depending only on it. Its behaviour must not change: the same messages, the same download fallback and the same errors.

Today load_bird sits in this file beside UpdateFirmware and the confirmation helpers. It opens the updater store through openUpdaterStore and returns an empty BirdFile if that fails. The store check comes before the path check, so this happens even when a path is given. With a path, it prints the "from Birdfile" message and returns BirdFile(path). Otherwise it prints the build message and tries to load "<build>.bird" from the device's store entry. If that load throws and download is false, it throws a runtime_error reading "Error reading birdfile". If download is true, it calls Download_Firmware and loads again. That one call is the only reason this file includes Retrieval.h, and the runtime_error is why it includes stdexcept. I will move the function, unchanged, into its own LoadBird.h and source file, and drop its declaration from the update header. I am not rewriting it during the move, because the path-versus-store ordering and the error text are things callers may depend on.

This file then includes LoadBird.h instead of Retrieval.h. I switch stdexcept for exception because the remaining code probably still catches std::exception; I need to check that. Every other caller of load_bird needs its include updated, and the build files need the new source added. Tests should cover the behaviour as it is now: a given path is used directly; a failed store open returns an empty image; a missing file with download false throws; and with download true the image is downloaded and then loaded.